Building the pinyin engine does more work and holds more memory than it needs to when it makes the abbreviation and mixed short keys. Before the parallel short-key runs can start, it builds a table on one thread that has an entry for every word, plus a map of alternative readings. Then it allocates fresh vectors for every word of every key it splits. On large dictionaries this adds to build time and peak memory. The short keys must not change: each word should still be filed only under the splits its own readings spell, so 点击 never lands under 大家's initials.

Right now `add_phrases` hands back the word id of each phrase. `build` then uses those ids to fill an `OwnReadings`: a vector of pointers as long as `tables.words.size()`, null for any word that is not a phrase, and an `unordered_map` from word id to that word's `word_alternatives`, where each id is found with `tables.words.find`. This setup runs serially before any short-key run begins. Inside the runs, `own_splits` returns a new `std::vector<Segmentation>` for every word under every key. It also builds a fresh `defaults` vector and a fresh `pieces` each time, and `add_spellings` checks for duplicates with `contains` on the output vector.

The per-id table only turns a word id back into data the record already holds by text: `record.phrase_readings` and `record.word_alternatives`. A run already has the word text through `tables.words.word(word)`, so it can search the record directly. That removes the pointer vector, the map, the serial setup loop, and the return value of `add_phrases`, whose only caller used it to fill that table. The cost is two lookups by text per word per key instead of an array index and a lookup by id. I expect that to be cheap next to the splitting itself, and it happens inside the parallel runs rather than before them.

To cut the allocations, I will put the buffers into a small struct that each run creates once and reuses from word to word. It holds the word text, the default readings of its characters, the pieces being built, and the splits. The splits vector is never shrunk. A `count` marks how many entries belong to the current word, and old entries get overwritten. The duplicate check has to look only at the first `count` entries, never at leftovers from an earlier word. `count` must also be reset to zero before the early return for words shorter than two characters, or those words would pick up stale splits. The word text is copied into a kept `std::string` because the record's maps are probably keyed by `std::string`, and a lookup by string_view may not compile for them. That needs a check.

The behaviour must stay the same. Splits are still added in the same order: phrase readings first, then default readings, then combinations of alternatives, each used only when its length matches the character count. The old `has_defaults` flag becomes the test that every character found a default, which means the defaults collected equal the character count. A phrase whose reading count differs from its character count is still skipped. One difference needs a look. The old phrase table was filled per phrase index, so if two phrases shared a word id the later one won. Now the lookup goes by text into `phrase_readings`, which probably holds each text once anyway.

Beyond this, `add_short_keys` changes signature to take `record` and `defaults` in place of `OwnReadings`, and the lambda that starts each run passes them through. Both are read-only and outlive the runs, since the runs are joined inside `build`. `OwnReadings` and the free `add_spellings` template are removed.

A test should show that the short keys come out the same as before. 点击 under "dianji" should give the abbreviation "dj" and not "daj". A word with alternatives should get every combination once. A phrase whose reading count does not match its characters should fall back to its defaults. A single character should give no split. It also matters that a long word followed by a shorter one in the same run does not carry over splits, which an ordering of keys that mixes such words should catch.